The fader event category keeps its own copies of facts that belong to the records it reads: the button codes of the transition, key and downstream-key buttons, the number of panels and levers per panel, the top raw lever value (a literal 4095), and the calibration record layouts. These copies can drift from the record definitions without anything noticing, and tests have to reach into the category to find button codes. The record definitions should be the single source for these values, and the category should check incoming fader events against them, with no change in behaviour.

The category validates and indexes incoming data with constants it declares itself. `receiveCommand` rejects a fader event when `in.panel >= N_PANELS` or `in.lever >= N_PANEL_LEVERS`, with those fixed at 3 and 4. `isValid` on a `LeverCalibration` caps `max` at `4095 - LEVER_CEILING_MARGIN`. `onButtonStatus`, `keyButtons` and `dskButtons` compare and offset button codes using a long list of `BTN_*` constants on `CategoryFaderEvent`, such as 1613 for `BTN_TYPE0` and 1700 for `BTN_ME_BLOCK`. None of these values belong to the category. They describe the button and fader event records, so if a record changes, the category silently disagrees with it.

I'm moving the button codes onto `internal::MxifButtonEvent` and leaving only `N_BLOCK_BUTTONS` in the category, with a comment pointing at the block constants. Spelling `internal::MxifButtonEvent::` everywhere in this file would be noisy, so I'm adding a local `Event` alias next to the existing `using` and qualifying every code with it. The three held-table range checks in `onButtonStatus` repeat the same `first <= code && code < first + n` test, so a small `from` lambda there reads better, in the same style as the existing `inBlock` lambda.

For the counts, I'm deriving `N_PANELS` and `N_PANEL_LEVERS` in the header from `limits::runOf` on the `panel` and `lever` fields of `MxifFaderEvent`, taking `hi + 1`. In `receiveCommand` I'm asking `limits::takes` whether each field's value lies in its run, instead of comparing against the derived counts. I could keep the `>=` comparisons, since they are equivalent once the counts are derived. Asking the record directly keeps the check tied to the field even if its run changes shape. The edge case is the low end. The index `panel * N_PANEL_LEVERS + lever` assumes both runs start at 0. If either run's `lo` is not 0, `takes` would still accept it, but the arithmetic would be off, so the runs need a look. The raw top follows the same idea: `FaderLever::RAW_TOP` comes from the `value` field's run, and `isValid` uses it in place of 4095. The header comment for the lever command input still says 4095, which is probably fine only as long as the run's `hi` is that value.

The `LeverCalibration` and `FaderCalibration` structs move out of their current headers, and the lever header now includes the panel records header. Their `static_assert`s on size (4 and 48 bytes) have to travel with them so the stored layout stays pinned. I need to check that everything that used `FaderCalibration` through the category header still sees it through the new include.

Callers outside this file that name `CategoryFaderEvent::BTN_*` will stop compiling. These include the fader event tests, the lamp tests and the restart test. Each needs to switch to `internal::MxifButtonEvent::BTN_*`, including a `using F = CategoryFaderEvent` alias that only served the button codes. I'll search for any remaining production users as well.

Behaviour should not move, so the existing tests are most of the guard: button presses, held keys and lamps should come out the same. I'd like a test that pins the edges of `receiveCommand`. An event with the last valid panel and lever should move that lever, and one past either bound should be ignored. I also want one for `isValid` at exactly `RAW_TOP - LEVER_CEILING_MARGIN` and one above it, so a change to the raw run would show up.